Drawing code needs a matrix that turns a camera-space point straight into screen pixels and a depth value. It also needs the Direct3D device's projection set to match. Today the vector-math helpers cannot build either, so callers would each work it out by hand, and any mismatch shows up as sprites and 3D geometry that do not line up. I want the math helpers to provide both: a screen matrix defined by screen distance, axis scales, screen centre and near/far depth mapping, and a matching device projection with a capped near plane. The behaviour should be covered by tests, including the case with no device.

The vector-math tests cover view matrices, quaternions and planar shadows, but nothing about projection. The declarations I am adding spell out the screen matrix's contract. After the divide by w, a point lands at (sx·d·x/z + ox, sy·d·y/z + oy). Its depth is za at the far plane and zb at the near plane. The matching device projection is a left-handed perspective with field of view atan(512/d), aspect 1.333333, near min(d·0.01, near limit), far 6000, and y flipped. The screen helper also pushes that projection to the device through Global::GetSafeDevice and returns E_FAIL when there is no device. So the code that sets the transform needs app/global.h, and so does the test, because it sets g_pd3dDevice.

I will test the screen matrix by projecting points, not by comparing matrix cells, because the contract is stated in screen terms. With d 2, sx 1, sy −1, centre (320, 240), za 1, zb 0, near 1 and far 101, the depth works out to 1.01 − 1.01/z. A point at z 20 gives 0.9595, z 101 gives exactly 1, and z 1 gives 0. The x and y values follow from the formula: (10, 5, 20) goes to (321, 239.5), and (−3, 4, 1) goes to (314, 232). I also check that w equals z. One subtlety is that the call with no device must still fill the output matrix before returning E_FAIL. The test relies on that, so it pins down the ordering.

For the device projection, d 512 gives a field of view of π/4, so _22 should be −1/tan(π/8) and _11 that value over the aspect. _33 and _43 follow the usual left-handed formulas, and _34 is 1. The near cap needs both sides checked. With d 512 the computed near is 5.12, which is below a limit of 10, so 5.12 is used. With a limit of 2 the limit wins, and that shows in _43.

Finally, a separate test opens a headless test device and points g_pd3dDevice at it. It calls the screen helper, expects D3D_OK, and reads back D3DTS_PROJECTION. That must equal the device projection exactly, with zero tolerance, since both come from the same function. I clear g_pd3dDevice straight after the call so the global does not hold the device when the test fixture tears it down. The other files now touched alongside this, the global accessors and their tests, are independent tidy-ups. They are not needed for this test beyond the headless device support.